A board or term view gathers the project, keyword rows, markets, pages, market densities and busy projects through separate trips to the shared database, each under its own lock. Between trips another writer can change the data. This lets one view mix old and new state. Each view should read everything it needs under one lock, so it reflects a single consistent state.

Today load_density_index takes the shared connection and goes through with_db. That means it grabs the database lock on its own and turns any storage failure into an ApiError. Callers such as the term detail first load their project and keyword rows under one lock. They then call this function, which opens a second lock, so the densities can come from a later state than the rows they are shown beside. The board has the same split. I want the density read to run inside whatever read transaction the caller already holds. So it should take a plain storage::Connection& and return storage::StorageError. Callers then chain it with TRY alongside the other repo reads and convert to ApiError once at the edge, via from_storage.

Wrapping callers around the old function would not work, because it always locks for itself. The header changes the same way: it drops the shared-connection include and documents that the caller holds the lock. read_board and read_term have to call the new read_density_index with their connection. Other users of the old name probably need updating too, and that still needs a look. A test should check that a board's densities and rows come from the same snapshot. It should also check that a storage error in the density read surfaces through the caller's error path.